The test where a stop cuts the state write after the core accepted sometimes moves on too early. The order's own take, before booking, runs the same UPDATE as the later state write. The test must wait for the write that comes after the core answered.

Today the wait in StopCuttingTheStateWriteSaysTheCoreAccepted polls PROCESSLIST for another connection on this database running "UPDATE payment_orders SET modified". Taking the order, before the booking goes to the core, runs that same statement. So the poll can match the take while pay() is still early in its path. The test then goes on as though the state write were blocked behind the held row, and it checks the wrong moment.

I don't want to narrow the LIKE pattern, because both statements have the same text. Instead I gate the poll on the sign that the core already answered. That sign is holder, which the CoreAccepting callback sets through HoldRow(txn). Inside the predicate I read it under mu_ and return false while it is still empty. Only after that do I query PROCESSLIST. I still need to check that holder is written under the same mu_, so that the read does not race with the write. The test should pin down that the blocked UPDATE it sees comes after the core accepted, never the earlier take.